The SQLite store file holds the sealed session and the user's choices, but it is created with whatever permissions the umask gives. It can end up readable by group or others. A file left that way by an older version stays that way. The store file should always be readable and writable by its owner only, from the moment it exists, and existing files should be tightened when the store opens.

Right now SqlStore::open gets or adds the QSQLITE connection, sets the database name to filePath_, and opens it. SQLite creates the file when it is missing, so its mode depends on the process umask, and nothing ever touches the mode of a file that already exists. If I change permissions after db.open(), there is a window where a new file is readable by others. So I create the file myself before SQLite sees it. An empty file is a valid empty database. Then I set owner read and write only, and I do this whether the file is new or old, which also covers files left readable by an older version. SQLite gives its journal the same permissions as the database file, so the journal should follow without extra work.

The helper returns a Status so that a failure to create the file or to set its permissions stops the open with a message naming the path and giving QFile's errorString. A test should run the open twice: once with no file, and once with a pre-existing file that is group- and other-readable. Both cases should open successfully, the file should exist afterwards, no group or other bits should remain, and owner read should still be set.